The diarization test file is out of step with the project's formatting rules. Some statements run past the column limit. Others are broken over several lines even though they would fit on one. Sibling sources and tests are being brought into line in the same pass.

I want the file laid out exactly as the project's formatter would produce it, so that running the formatter afterwards reports nothing to change. No test, expectation or string may change in meaning.

This matters because reviews of real changes to this file should not be cluttered by layout churn.

Today the test file mixes two wrapping styles. Some calls run past the line limit and were never reflowed. The clearest cases are the `diarize_audio_locally(default_process_runner(), ...)` calls in the relative-path test and in the installed-worker tests. Other statements are split early although they fit on one line:
- the `kNoToken` constant;
- several rows of the segment-parsing case table, such as "object without segments", "a JSON list" and "segments that are an object";
- the "two objects on the last line" row in the parse-error table.

The same drift shows up in the other files touched alongside this one: one-line helpers such as `_without_token`, `worker_interpreter_path` and `worker_script_path`, the argument lists in `_diarize_with_worker`, and an unsorted include block in the settings page test. So the cause is almost certainly that the formatter was not run consistently, not anything about the test logic.

The approach is to let the formatter's own rules decide every line break rather than hand-tune them. I considered touching only the overlong lines and leaving the early wraps alone, because that would shrink the change. But the formatter would then still want to join those lines, and the next person to run it would get the leftover churn in an unrelated change. Reflowing the whole file in one pass, together with its siblings, leaves nothing pending.

The details I need to watch are in the long Russian expected messages. These are built as `kNotDone + QStringLiteral("...").arg(...)` with adjacent string literals concatenated. Reflowing only moves the literal pieces and the `.arg` call; it must not split, merge or alter the text inside the quotes. Otherwise the expected message would stop matching what the diarization code produces. The same holds for the raw `R"PY(...)PY"` Python snippets in the case tables: the formatter leaves raw string contents alone, and I must not hand-edit them.

The `expected` vector in the shipped-worker test holds the nested initializer for the `from_pretrained` event. It is re-indented so the braces hang off the opening line. The nesting and values stay the same: the checkpoint name "pyannote/speaker-diarization-community-1" and the token kwarg.

The `run_directly` calls in the command-line test follow the same rule. There the assignment now breaks after the equals sign instead of inside the argument list.

Nothing else needs to change in behaviour. The production diarization source and the helper files get the same mechanical treatment, and no logic there moves.

There is no new behaviour to pin down, so no new test is called for. What should hold afterwards:
- The file compiles.
- Every existing case in the diarization and shipped-worker suites passes with the same expectations as before.
- A second run of the formatter over the file leaves it untouched, which is the real check that the layout now matches the configuration.

If any expected message comparison failed, that would mean a literal was disturbed during reflow. I would fix that by restoring the text, not by changing the expectation.